CommandArgs::bytes and CommandArgs::texts each carry their own copy of the same sequence-reading logic: find the key, check that the value is an array, read each element, and report a refusal naming the key. The copies have already drifted, since only bytes reserves capacity. I want one shared path for reading sequences so both behave the same and future element types can be added cheaply. Callers should see no change.

Right now bytes and texts each call lookup(key, false) and fail with refusal(key, invalid_type(..., "a sequence")) when the node isn't an Array. Each then loops over the elements with its own reader, read_byte or read_string, and on a bad element fails with refusal(key, error). The differences between them are the element reader, the result type and the reserve call: texts skips the reserve call that bytes makes, which shows how copies drift apart. I'll pull the shared part into a private member template, sequence<T>, that takes the reader as a plain function pointer returning Result<T> from a json::Value. Then bytes and texts become one-line forwards. A function pointer matches the free-function readers, and keeping the template private keeps the public interface as it is.

For this to work, Bytes has to be std::vector of whatever read_byte yields, because bytes returns sequence's std::vector<T> directly. That probably holds, but I'll confirm it. The template also needs declaring in the header next to lookup and refusal. Its definition can stay in the .cpp, since only members defined there instantiate it. Tests should pin down four cases: an empty array gives an empty result, a non-array value gives the "a sequence" refusal, a bad element yields the reader's error wrapped with the key, and a missing key still fails as before.